Message text in any charset other than UTF-8 or UTF-7 is read in the ANSI code page. Where the charset has no table, the bytes simply come out wrong, even though the system could convert them properly. Header text outside encoded words also ignores the part's charset. Text should be read in its charset's own code page wherever one exists. The host's tables should still win, and UTF-8 and UTF-7 should keep their own code pages.

Right now BodyCodePage and EncodedWordCodePage only ever answer 65001, 65000 or the ANSI code page. Each caller then has to check for kAnsi, run translateByName or translateByPrefix over the bytes, and pass them to CodePages().ToWide itself. The same sequence is written out in the body decoder and in ConvertWordBytes in the header decoder. So a charset like koi8-r without a matching table ends up as ANSI text. Header text between encoded words is always read in kAnsi, whatever charset the part declares. I'll replace the two code-page queries with CharsetText and EncodedWordText, which take the bytes and return UTF-16. That lets the order of decisions live in one place. UTF-8 and UTF-7 always use their own code pages. A host table of that name comes next. Then comes the system code page for the charset, if CodePages reports it available; PosixCodePages gets IsAvailable for this. Otherwise the bytes go through the table, if one matches, and are read as ANSI. Text with no charset is read as ANSI.

Edge cases follow the old rules. Bodies match by whole name, so "utf-8 " with a trailing space is not UTF-8. Encoded words match UTF-8 and UTF-7 by prefix, ignore a "*en" language suffix, and look tables up by prefix only where no code page overrules them. decodeHeaderText gains a charset argument defaulting to empty, so existing callers keep reading ANSI; its call sites still need a look. The old BodyCodePage and EncodedWordCodePage test goes. New tests should cover a table-less charset decoded via its code page, a host table overriding a code page, the whole-name and prefix rules, and header text outside encoded words read in the part's charset.